The open dialog's columns should be sized consistently with the other file dialogs, where they are fitted to their content. Files whose names contain non-ASCII characters, such as umlauts, should open correctly even where the system's file-name encoding is not UTF-8.

Right now FileOpenDialog builds one QFileDialog in its constructor, sets its mode, filter and modality there, and reuses it on every chooseFile call. The only state that really needs to carry over is `confirmed`, which preselects the last file. The save dialog is moving from the static getSaveFileName to a dialog object it builds itself, so its columns can be fitted through the shared helper. I want the open dialog to do the same. I think the cleanest way is to build the QFileDialog inside chooseFile on each call, set it up, and then apply the column fitting. The class then probably keeps only the owner, and the `dialog()` accessor and the header need a look. The second problem is in the return value. `confirmed.toStdString()` always produces UTF-8 bytes. QFile::encodeName gives the bytes the file system expects, so on a non-UTF-8 locale an accented name still points at the real file. On a UTF-8 locale the result stays the same.

Tests can no longer reach into the dialog through the accessor. They have to pick it up through QApplication::activeModalWidget from a queued timer. Inside that callback they should check the file mode and the catch-all name filter, and record the preselected file. They should also wait until the folder is listed before typing a name. Qt saves dialog state in QtProject.conf, so tests should turn on test mode and delete that file so each run starts clean.